The document-loading code currently handles more than loading. It also owns the batch begin/end bookkeeping, the recent-lists change notification and creating a document without showing it. To do that it depends directly on the tab bar control. This tangles loading with UI and lifecycle concerns. I want loading to hold only loading and deferred-preparation logic, with no tab bar dependency, while batching and unshown-document creation behave exactly as before for every caller.

Right now this file defines BeginDocumentBatch and EndDocumentBatch. They track a depth counter in DocumentBatchState, lock tab bar updates while the depth is nonzero and, when the outermost batch ends, publish a single RecentListsChanged event if NoteRecentListsChanged was called during the batch. It also defines InDocumentBatch and NewDocumentUnshown. The latter creates a document, hides its editor widget, and restores the previously active document along with its Activated event and focus. None of this is loading. The locking is the only reason the file includes the tab bar control header. The file still needs DocumentBatchState for DeferDocumentPreparation, so that shared state stays reachable from here.

I am taking these functions out of this file and dropping the tab bar include. Their definitions probably belong in the module that owns document lifecycle and the batch state, keeping their signatures so callers don't change. I need to check that exactly one definition of each remains in the project, that the declarations still reach every caller, and that nothing here used the tab bar header for anything else. The behaviour must stay the same. Nested batches unlock only at depth zero. An unmatched end is a no-op at depth zero. A deferred recent-lists event fires once at the end. Unshown creation leaves the prior document active and focused. Tests should pin down each of these.